Several of the game's dialog windows build their bold, enlarged heading label by hand, each with the same font-tweaking code. The revenue and spending dialogs also set up their horizontal sliders with the same run of range, step and value calls. Whenever the heading style or slider setup needs to change, every dialog has to be edited the same way, and the copies can drift apart. These pieces should be built in one shared place, and the dialogs should keep looking and behaving exactly as they do today.

Right now the revenue dialog Haushalt1 creates Label1 as a QLabel. It makes the font bold, scales the point size by 1.3 and applies it. The spending dialog, Unpro and Geldtrans repeat those same lines for their own headings. In Haushalt1's loop over kRegler, each slider is a QSlider(Qt::Horizontal) with an object name. Its range, single step and page step come from the Schieberegler that einnahmeRegler returns, and it starts at einnahmeWert. Haushalt2 does the same with anteilRegler and anteilWert.

The shared header knoepfe.h already holds the button-row helpers these dialogs use, so it makes sense to widen it into a general building-blocks header, bausteine.h. I'll add two free functions there. fensterUeberschrift takes the parent, text and object name. schieberegler takes the parent, the Schieberegler span, the start value and the name. I could subclass QLabel and QSlider instead, but that would change widget types that tests or findChild lookups may depend on. Plain factory functions keep those types as they are. The header now needs QLabel and QSlider. It also needs policy/einnahmen.h for Schieberegler, which probably lives there, and I should check that.

The order of the slider calls matters. The range has to be set before setValue, or the value gets clamped to the default 0–99 range. Keeping that order inside the helper keeps behaviour the same. Every file that includes knoepfe.h has to switch to bausteine.h. A test should check that Label1 and the Ueberschrift labels are still found by name, are bold and are 1.3× the default size. It should also check that each named slider has the same min, max, steps and start value as before.